The comment in ComPort::WaitForInput misdescribes when Wine's serial driver reports a comm-event wait as aborted. It says this happens when the driver ends a wait early while reading the port's state. It should say which waits Wine actually reports as aborted, so the reason ERROR_OPERATION_ABORTED is tolerated stays correct for future readers.

WaitForInput calls GetOverlappedResult on the pending wait, blocking with TRUE. When that call fails, it keeps the last error only if no earlier error was recorded and the error is not ERROR_OPERATION_ABORTED. The code is fine. The comment above it gives the wrong reason for ignoring aborts under Wine. It claims Wine cuts the wait short while the port's state is being read. The real case is a wait whose event Wine did set but still completes with an aborted status. If a reader trusts the current wording, they may try to "fix" the early-termination path, or stop treating the abort as harmless.

I am only rewording the comment. The condition on error and waitError stays exactly as it is. The reasoning that a removed device makes the next transfer or count raise still holds, so I keep that part. No behaviour changes, so there is nothing new for a test to pin down. Any existing test that treats an aborted wait as no fault should still pass unchanged.